The session log pane's context menu lists keyboard shortcuts next to its commands: Copy (Ctrl+C), Select All (Ctrl+A), Clear All (Delete), Undo and Cut. Pressing those keys while the log has focus does nothing through the menu, because the menu's commands only exist while the menu is open. So Delete never clears the log, even though the menu says it should. The shortcuts should work whenever the log has keyboard focus and should do what the menu items do. They must not fire when focus is elsewhere in the main window.

Right now showMenu builds a throwaway QMenu on the stack every time the text edit asks for a context menu. It creates each QAction with menu.addAction, sets a shortcut, connects the action, enables or disables Copy, Cut and Clear Selected depending on whether the cursor has a selection, and then runs exec. Once the menu closes, the actions go away with it. A shortcut on a QAction only works while that action is attached to a widget that is alive and visible, so these shortcuts only work as labels. Some keys, such as Ctrl+C and Ctrl+A, probably still work because QTextEdit handles them itself. Delete does nothing on a read-only edit, so Clear All has no key at all.

The fix is to create the actions once, owned by m_text, and add them to m_text with addAction, so they last as long as the widget. I'll move that into a buildActions helper, called from the constructor right after the context-menu connection. The menu then just collects the stored actions with addActions. I'm keeping the custom menu instead of switching to Qt::ActionsContextMenu. That policy would show the actions too, but it would lose the per-open step that enables the selection-dependent items.

The shortcut context matters. Each action gets Qt::WidgetShortcut, so it fires only when m_text itself has focus. The default window-wide context would take Delete, Ctrl+A and Ctrl+C away from the remote list and other parts of the main window, which is exactly what must not happen. Each action also gets an object name, such as log_copy or log_clear_all, so tests can find them.

Enabled state is the tricky part now that the actions live on. showMenu still disables Copy, Cut and Clear Selected when nothing is selected, but those actions now stay around after the menu closes. If I leave them disabled, Ctrl+C would stop working the moment someone opened the menu with no selection. So after exec returns I set them back to enabled. Copy with no selection does nothing anyway, and Cut and Clear Selected do nothing on purpose because the log is read-only. There is also a possible conflict: QTextEdit may handle Ctrl+C or Ctrl+A itself before or instead of the action. I'll need to confirm that the action fires without producing a double effect. Both effects would be harmless here.

The Save Log body used to be a large inline lambda. It is worth moving into its own saveLog member so buildActions stays readable. Its behaviour does not change: same dialog title, "log" suffix, name filter, and critical message box on error. The header needs buildActions, saveLog and the seven QAction pointers, plus a comment saying the shortcuts work whenever the log has focus. The source file needs an include for QAction.

A test should show the widget, give m_text focus, and send Delete. The log should end up cleared, through the SessionLog clear path. With focus on some other widget in the same window, Delete should leave the log alone. A second test should find log_copy by object name, open and close the menu with no selection, and then check that the action is enabled again. It should also check that the menu lists the seven commands in their existing order.